Keywords and other IPTC data go missing from JPEGs whose IPTC resource is larger than one APP13 segment can hold. Other programs split such a resource across consecutive "Photoshop 3.0" segments, and we probably read only the first part. We also need to handle a resource whose declared length is longer than what actually holds it. Today such a resource can read past its segment into image data and invent a "Field 62" entry. The reader should read every dataset of a split resource. It should keep whatever is valid in an overlong resource, and it should report the fault as damage instead of inventing fields.

Other programs write large IPTC blocks, such as thousands of keywords, by filling an APP13 segment and continuing the same 8BIM block stream in the next one. The rewrite side already had `resourcesContinueInNextSegment` and, until now, a test that left files with data beyond one segment unchanged. That suggests the stack treated each segment on its own, so a resource split over segments was probably read only up to the first cut. The same per-segment view leaves open what bounds a resource whose declared size is too large. If the file end bounds it, the walk runs through following segments and even into the compressed image data, where bytes such as 1C 02 3E look like a dataset 2:62 and turn up as a customized "Field".

My fix is to treat a run of consecutive Photoshop APP13 segments as one stream: their payloads are joined and the resources are parsed over that. Each resource is then bounded by the run that holds it. I prefer this to stitching only when `resourcesContinueInNextSegment` says so. A cut can fall anywhere: inside the 8BIM header, inside the size field, inside a dataset header, or on a padding byte. A single joined buffer handles all of those uniformly. The rewrite side follows the same model: `findIptcSegmentOnChain` reports the whole run as one length, and `otherPhotoshopResources` returns the resources of the whole run. A whole Photoshop segment that starts cleanly after the run is not part of it.

A run ends at the first segment that is not an APP13 "Photoshop 3.0" segment, or that is too short to carry the rest of the resource. If a resource claims more than the run holds, I read the datasets that fit and record damage. I never look past the run. A single dataset whose declared length passes its resource's end is also damage, while the earlier datasets are kept. A trailing padding byte counts as held, so a declared length one byte over the data plus padding is already a lie. For non-JPEG files such as TIFF, there is no segment run, so the end of the file is the bound.

Head reading needs care. If a head ends inside the run, `readIptcFromHead` must not settle, because the rest of the resource is still unread. A head that holds the whole run must give the same result as the full file. The fuzz harness's `sameResult` should now also compare `damage`, so a head and the whole input agree on that too.

The reader tests build 8000 keyword datasets wrapped in surrounding resources and split them at several kinds of offset. One split falls exactly at the 0x0404 data start (40). One falls inside its size field (37). One lands ten datasets in, on a dataset edge, and the split at 40 also cuts inside a dataset at 65000 and on a dataset edge at 130000. The last uses the writer's own cut every 65519 bytes. Each split must yield every keyword in order, with no damage and no stray customized field. The head behaviour is checked for each split as well.

For the overlong resource, I patch the declared size at bytes 8 to 11 of the block. The cases are 0x7FFFFFFF, two bytes over the data, and 0x10000 followed either by a non-Photoshop segment or by a short Photoshop segment. In every case, fake dataset bytes sit in the image data. The test expects damage, "kept" and "caption" to be read, and an empty customized field. A chopped dataset and a TIFF with a huge size byte cover the remaining bounds.